When a script's shebang gives env an empty argument, the program-finding logic does not treat that as "no program named". Env then gets the script's own path and restarts the script endlessly, so nothing else runs. The empty case should report no program, the same as a line that names none.

Today env_program seeds its deque of arguments with the whole argument string. It then walks options, a split string's words, and NAME=VALUE settings to find the program. Its comment says None means env runs nothing and prints the environment. That is wrong for a script line. The system appends the script's path after the argument, so a line naming no program makes env start the script again without end. When the argument is empty, the deque starts with one empty string, and the parser would treat that empty word as something to read. I doubt it lands on the no-program answer cleanly.

I'll return an empty optional before any parsing when the argument is empty. I'll also rewrite the function comment so None means "names no program, the script restarts itself". Callers that read None as "prints the environment" probably need a look too. Tests should pin an empty argument to None, and keep a settings-only line returning None as well.